Several test and benchmark files each define their own helper for building a PCM WAVEFORMATEX. In this test file it is a local `pcm(channels, bits, rate)`. These copies drift apart and add clutter. The tests should build their PCM formats from one shared test helper, so that every test describes a format the same way. The tests must keep checking exactly the same formats.

The test file defines a free function `pcm(channels, bits, rate)`. It computes the block align as channels times bits over eight and the byte rate as align times rate. `RefusesFormatsItCannotMoveBeforeLookingForADevice` uses it to build an ADPCM variant and three refused PCM shapes: 24-bit stereo, three channels, and 32-bit mono, all at 44100. The benchmarks have their own 16-bit-only copies, so the same arithmetic lives in several places. My plan is to include the shared test-support header and call its `pcmFormat` with the same argument order, rather than keeping a per-file helper.

I have to confirm that `pcmFormat` in WaveTestSupport.h fills the struct the same way, with PCM tag, consistent align and byte rate, and cbSize 0. The refusals must stay caused by bit depth, channel count or tag, not by an inconsistent align. Otherwise the test would pass for the wrong reason. `isSupportedPcmFormat` rejects a mismatched nBlockAlign too, so a sloppy helper would hide that. Any other test in this file that used `pcm` also needs switching over. The test should still show that every one of these formats is refused before any device lookup.